The random VEX/EVEX differential test against Zydis only generates EVEX opcode maps 1 to 3. The decoder now handles FP16 instructions in EVEX maps 5 and 6, so the fuzzing should produce those maps too. Without that, the FP16 decoding is never checked against Zydis.

In RandomVexAndEvex, when the biased EVEX path runs (kind 2), the map bits in the low nibble of the first payload byte are forced to 1 + random() % 3. That gives only maps 1, 2 and 3. FP16 used to be excluded in two places: VexCovered dropped the FP16 ISA sets, and OutsideCoveredSets rejected every map of 4 or above. Both are being relaxed to cover maps 5 and 6. The decoder also gains tQV broadcasts and the fDestDiffers check, so the biased generator has to reach maps 5 and 6 or none of that gets exercised.

I could widen the arithmetic to a range, but maps 4 and 7 are still filtered out as APX and later. Generating them would only waste iterations. A small constant table of {1, 2, 3, 5, 6}, indexed by random() % 5, picks only valid maps and weights them evenly. The & 0xF0 mask keeps the upper R/X/B/R' bits as before, and the other bit tweaks are unchanged. Unbiased bytes can still hit maps 4 and 7, and OutsideCoveredSets skips those. The test should show agreement with Zydis on FP16 encodings, including quarter-vector broadcasts and complex multiplies whose destination matches a source.